Every subcommand repeats the same handling of a bad command line and of --help: it reports the usage error and exits with the usage code, or prints its help text and exits OK. These copies can drift apart. Each command should get this behaviour from one shared place, with no change to what users see.

In lyricsCommand, once Arguments is built, two blocks follow. If args.ok() is false, it calls reportUsage("lyrics", args.error()) and returns kExitUsage. If args.has("--help") is true, it writes kLyricsHelp to stdout with fputs and returns kExitOK. The same two blocks appear in ports, info, chord, dump, play, edit, render, presets, write, convert and encodings. Only the command name and the help text differ. I'm moving them into a shared helper next to parseInteger, helpOrUsageError(command, help, args). It returns std::optional<int>: an exit code when the command should stop, and nullopt when it should go on. Each caller then needs just one line.

The order has to stay the same: the parse-error check comes before the help check, so a bad option still wins over a --help flag on the same line. I'll add the optional include wherever it isn't already pulled in. At the same time, write and convert can share a writeSequence helper for the writeToFile error path. Tests should check four things for lyrics: exit code and stdout for -h, a usage error for an unknown option, that an invalid option combined with --help still gives the usage error, and that the positional-count check still runs.